Several NAS and disk handlers (add NAS, update NAS, and deleting a local disk) ignore whether saving the disk record to the key-value store worked. When that save fails, they still send the request to the storage daemon, write an operation-log entry as if the change happened, and leave the web page without an error. The stored configuration and the daemon's state can then disagree, and the log is misleading. A failed save should produce a plain-text error reply, with no daemon request and no log entry. The existing request payloads and log codes must stay the same.

Today on_add_disk_nas, on_update_disk_nas and the local-disk branch of on_del_disk call write_disk(devpaths::kKvdb, ...) and drop its return value. Each then goes straight to ipc_request (kReqAddNas, kReqUpdateNas, kReqRemoveDisk) and afterwards to send_op_log or log_nas. If the store write fails, the daemon acts on a configuration that was never saved, and the log records a change that only half happened. The caller gets a reply only from the daemon, so the page has no way to learn that the save failed.

My fix is to check write_disk at each of those three sites. On a nonzero return I call cgi_error_to_webserver in text mode and return. That skips both the IPC request and the log. I use text mode because these handlers already pass the text error mode to ipc_request, so the page sees the same kind of failure it would get from the daemon. I am not adding a retry or a rollback. The store is the source the daemon reads from, so refusing early is the honest answer. The sibling handler in the disk-settings file needs the same guard in on_set_disk_info.

One edge case is on_add_disk_nas. It writes one record per valid port inside a loop, so a failure partway leaves earlier records already stored while the daemon is never told. That partial state needs a separate look. For now I stop at the first failure rather than carrying on. on_del_disk's NAS branch still returns right after kReqDelNas without logging, and the RAID branch still logs after kReqRemoveRaid. I am only adding the write check to the local-disk branch.

While I am in these handlers, I am moving them to the reshaped request and reply helpers the rest of the module is adopting. Includes come from common/reply.h and base/paths.h / base/text.h. ipc_request now takes the payload object by reference plus ErrMode::kText or ErrMode::kJson, instead of a pointer, a sizeof and the local kErrText/kErrJson ints, so those locals go away. Taking the object by reference removes the chance of a pointer and size disagreeing. For the two-word recycle mode array I need the template to deduce the full array, so the byte count matches the old sizeof mode.

send_op_log loses the leading literal 4, which was probably the module id and is now presumably supplied by the helper. The bare numbers 219, 220, 221, 224, 101, 110, 900 and 0 become named sub-type, detail and parameter constants. Their values must equal the old numbers, or the log consumers will misread entries.

A test should make write_disk fail and check three things for add, update and local delete: a text error reaches the webserver, no IPC request is sent, and no log entry is written. It should also check that the first failure in the add loop stops further writes. On the success path it should confirm that each request carries the same code and byte length as before, including the PortList, the int32_t port, NasSearchRequest and the two-element mode array. Finally, the log entries should carry sub-types 219, 220, 221 and 224, details 101 and 110, and parameter 900 or 0, exactly as now.